Upper-casing of memory variable names in the memory-file code, both when writing and reading entries and when matching names against a skeleton, goes through the C library's locale-dependent toupper. Elsewhere the program upper-cases the same way in scattered copies. Names should fold by the one rule the DOS side uses, so saved files, lookups and wildcard matches behave the same whatever locale the host runs under.

Today `encode` cuts each name to 10 characters and upper-cases it character by character with `std::toupper` on an unsigned char. `decode` does the same to the name it reads from the 10-byte header field, and `skeleton_match` folds both sides through a small lambda built on `std::toupper`. That result depends on the process locale. Under a non-C locale, bytes from 0x80 upward can fold differently, so a file written on one host might not match the same names on another. The same loop is also copied in the screen, dbedit, format and shell code.

I'll route all three places through `pc::names::upper` from `platform/dos/dos_names.h`, using its string form for the name and its char form inside the `up` lambda, so the `?` handling and the loop stay as they are. I'd rather have one shared helper than patch each copy with its own ASCII-only check. Other callers are moving to it too. `<cctype>` stays here until I check for other uses in this file. Tests should cover an encode/decode round trip with a lowercase name, a name with a high byte, and `skeleton_match` matching mixed case with and without `?`.